`kcview --check` runs only part of what the reviewer checks. Consumption tax, officers' pay, depreciation and the other reviewer checks never appear in its output, and its summary counts only nine checks. A file can pass `--check` and still be flagged in review. I want `--check` to run the whole set of checks. For each one it should print a failure, a warning or a not-applicable reason, and the summary should count all of them. Without this, the command-line verdict cannot be trusted as the same verdict the review gives.

Today the command tests in this file expect `--check` on the tied-out export with the manufacturing schedule removed to report "6 of 9 checks hold, 3 not applicable". The only not-applicable lines are manufacturing-steps, finished-goods and carried-forward. The review checks (consumption-tax, officer-pay, depreciation and the rest) are not part of the run. Once `--check` runs the full list, every expectation here that compares the whole of stdout or its start has to change. That is both for the new lines and for their order.

With the full list the same edited export comes to "11 of 17 checks hold, 6 not applicable". The hand-made books have no 仮払消費税 or 仮受消費税 lines, no officers' pay account, and no pair of 減価償却費 and 減価償却累計額 lines. So consumption-tax, officer-pay and depreciation each print a 対象外 line with their own reason. Consumption-tax comes out first. Carried-forward now comes right after it rather than at the end, and officer-pay and depreciation come last. The failing ledger-closing line sits between carried-forward and officer-pay. I will pin that order exactly, because it is what the user reads.

Those three not-applicable lines come from the fixture, not from anything a particular test exercises. I will keep them in two shared strings in this file rather than repeat the Japanese text in every test. One holds the tax line and the other the pay and depreciation lines, with a short comment on why the fixture gives them nothing to compare. The alternative is to filter those lines out of stdout before comparing. That would hide exactly the output this change is meant to surface, so I prefer spelling them out.

The previous-year test checks with `rfind(..., 0)` that stdout starts with the carried-forward failure. Because consumption-tax now prints first, the expected prefix has to start with the tax line. Carried-forward itself probably also compares the ledger's opening balances with last year's closing figures now. That is likely why the shared `YearBefore` fixture has to close cash at 100 and 売掛金 at 900 so that the passing case still holds. I should check that the comparison tests that used to edit cash to 100 themselves still read correctly.

Some edge cases come with the fuller run. The balance check with a one-yen difference now carries a warning rather than passing silently, and the statement of changes has to agree with the balance sheet in those tests. The corporate-taxes check must treat a ledger without the tax account like no ledger at all, so it does not claim to have seen payments. The tests here should fix the exit status (1 on a failure, 0 when only not-applicable), the exact stdout lines and their order, the summary counts on stderr, and that no HTML page is written under `--check`.